The check problem list that preview, print and export rely on is worked out by a separate pass that re-evaluates expressions on its own. It never sees what layout actually does. A payee, amount, date or amount-in-words that is cut to fit its box goes unreported. A MICR line that prints but is missing its transit field is missed, and per-check data rules are not applied. Problems should come from the real layout of every check, be reported once each by check and field, and stop at the requested limit. Separately, outlined rectangles and ellipses should keep all their ink inside their box.

Today the `Runner` in the layout code only produces pages. `findCheckProblems` walks the text elements by itself: it parses and binds each expression, evaluates it per row and runs `Micr::lineProblem` on MICR text. Nothing else is checked. The layout's own `fit` step can cut text down to fit its box, and that result never reaches the problem list. The same goes for whatever `checkMicr` does to the line before it prints.

The problem list and the printed output therefore come from two different computations. I do not want to teach the separate pass about fitting, because it would have to copy the band geometry, auto-size and fit logic. Instead I'll let the `Runner` report problems as it lays out. `RunnerOptions` gets an optional pointer to `CheckRuleOptions` and to an output vector. When they are null, nothing changes for normal runs. `LayoutEngine::checkProblems` drives a `Runner` against a discarding sink and keeps stepping until the runner is done or `problemsFull()` says the limit is reached. `findCheckProblems` then just delegates to it.

Inside `buildBand`, I capture three things for each text element. First, whether the expression itself failed, before `checkMicr` can set `error`. Second, the text as it stands before `fit`. Third, the fitted item. An expression failure is reported only when `rules_->expressions` is set, otherwise it is skipped. For MICR elements, an error set by `checkMicr` is reported first. For an expression MICR element on a detail row, `CheckRules::micrStructureProblem` also runs on the unfitted text. When text is cut, the severity depends on the element's field, which `elementField` now stores on the prepared element. For date, payee, amount, words and MICR the cut is a real data or MICR problem, and the text reported is the original with its trailing filler stripped, next to what would actually print. For any other field it is only a warning. Per-row rules from `CheckRules::rowProblems` run once when a detail band for that row is built.

A band that does not fit is laid out again on the next page, so the same problem would show up twice. `report` therefore deduplicates on the tuple of row, element, field and reason, and `reportRow` keeps a set of rows already checked. Problems from bands other than detail get row -1, and `checkName` turns that into "the report". When no rows are selected and `printIfEmpty` is off, nothing is laid out, so an empty list comes back. `checkName` moves out of the other file so the runner can fill `problem.check`. The preview now marks pages and lists every problem through `PrintProblems`, and probably `describe()` needs to name the field as well.

Unrelated to the rules, but in the same place: `shapeItem` hands the box itself to rectangles and ellipses. Half of the pen stroke is therefore drawn outside the box. I'll inset the path by half the pen width, clamped to the box size and zero when the pen is `None`, so the ink stays inside. Lines stay centred as they are.

Tests should cover the MICR example, which now yields three MICR problems. Check 1001's digits-only line should be reported for its missing transit field, and 1002 and 1003 should keep their reasons. They should also show that asking with `expressions` false gives only MICR lines. It would be worth testing that a cut payee shows up exactly once even when its band moves to a new page, and that the limit stops the run early.